Several statements that wire menu items, buttons and timers to their handlers run onto single over-long lines. This makes them hard to read and review. They should be wrapped to fit the project's line-length convention, with no change in behaviour.

Right now the mnuRedraw connection in EditorMenus::buildMenus sits on one line. That line holds the whole QObject::connect call plus the w_.trapped wrapper and its lambda calling w_.DrawAll(1). It runs well past the width the rest of the file keeps to. The same pattern turns up in the file, help, redraw, print, show and zoom wiring, and in a few long conditionals and expressions. So this is a layout cleanup across those files, not a fix to any one of them.

I break the call after the receiver argument, &w_. The trapped(...) argument then goes on a continuation line aligned under the first argument. That is how a formatter would lay it out, and it keeps each connect readable as sender and signal on one line, wrapped handler on the next. I leave the PaintOrder connection alone, since it already spans several lines. I also leave the F1 shortcut line in the help file as it is. Nothing about tags, indices or lambdas changes, so the existing behaviour tests should pass untouched. No new test is needed beyond a build and the current suite.